The test comparing generated shader programs against the fixed-function image can pass even when some generated programs fail to build and their draws silently fall back to fixed function. It should fail whenever any generated program fails to build, so the comparison truly exercises generated programs.

Right now the test renders frames with generated programs enabled and disabled, compares the channels pixel by pixel, and then checks that getShaderPrograms().getNumBuilds() is greater than zero. That last check only proves at least one program built. If some state combinations produce programs that fail to compile or link, those draws probably go through the fixed-function fallback, and the images still match, so a build failure hides behind an identical picture.

I want to watch the messages emitted during the run and require that none of them report a program that "does not build". A kxMessageCapture created before the frames are drawn catches everything from the comparison, and after the build-count check I assert that countContaining("does not build") is zero. Relying on that message text means the wording where the build failure is reported needs a look to confirm it matches. A comment should note that the point is drawing with programs that actually built.